The host settings dialog grows wider than it should. When the monitored network location points to a long data root, the label showing it forces the whole dialog to widen. On the advanced page, the three option checkboxes sit in a single row, which also forces extra width. The relay host and port fields stay narrow instead of using the space available. The dialog should keep a sensible width whatever path is configured, with the options arranged compactly and the relay fields filling their group.

Right now lblMonitorNetworkLocation wraps its text, but a long path with few break points still reports a large size hint. Its default size policy lets that hint push the gbMonitorNetwork group, and with it the whole dialog, wider. If I set the horizontal policy to QSizePolicy::Ignored and keep Preferred vertically, the layout stops taking the label's width hint into account. The label then takes whatever width the group already has, and a path too long to wrap gets cut at the group's edge. I'm fine with that here. The path already appears in the control above it, and the tooltip describes the label's purpose. I'll add a comment so nobody "fixes" the truncation later.

On the advanced part, switches is a QHBoxLayout holding cbFilter194, cbRelayDataToHost and cbIncludeChecksum in one row with a trailing stretch. Their combined minimum width sets the page's minimum width. A QGridLayout with two checkboxes in the first row and the third below them lowers that minimum. The trailing stretch is no longer needed, because the grid columns spread across the available width.

The relay QFormLayout in gbSettings uses the platform's default field growth policy. On some styles that keeps line edits such as editHostOther at their size hint. AllNonFixedFieldsGrow makes them fill the group consistently. A test should check that setting a very long location text leaves the dialog's minimum width unchanged, and that all three checkboxes stay visible and usable in their new positions.